The player window has no volume control. The sound always plays at full level, so the listener has to reach for the system mixer to turn it down. I want a volume control in the main window that can be driven three ways: by its slider, by keyboard shortcuts for up and down (Ctrl+Up for up), and by the mouse wheel over the VU meters. It should be kept from one run to the next. It should stay within 0 to 100 %, show the current level, and reach the audio output, the core and the MPRIS Volume property.

Right now the player dialog holds two separate CVUMeter members, m_leftMeter and m_rightMeter. It attaches them, applies colours and segment width to them, and moves them on resize, each one by hand. It also keeps a local colour conversion helper for this. The view feeds them levels through a static CVUMeter::SetLevels call. Adding wheel-over-meters means hit-testing both meters, which would scatter even more per-meter code. So I am folding the pair into one CPlayerMeters that owns Attach, Apply(config), Follow, SetLevels and Contains. LeftMeter() and RightMeter() stay as accessors into it, and a new Meters() accessor serves the view. Volume logic goes into a CVolumeSlider that wraps the existing slider control. It is created in StartUp from m_config.Volume, which gets a new Config field defaulting to 100.

The slider's Changed signal updates the config, calls SetVolume on the engine setup (which sets the core option) and emits PlayerChanged. The output scales samples before queueing, and the MPRIS volume is backed by the real value. The kVolumeUp and kVolumeDown commands each call Step. A wheelEvent override steps once per event, in the direction of the sign. It falls back to QDialog when the delta is zero or the pointer is off the meters. m_volume is a raw pointer created late, so nothing must touch it before StartUp. A test should pin down that two down-steps from the default give 90 in the slider, the core option and the settings. A wheel notch over the left meter raises the volume to 95, one over the right meter lowers it to 90, and the wheel over another control changes nothing. Repeated up-steps clamp at 100, with the tooltip reading "Volume: 100 %".